Stepping a for-each loop can call out of the interpreter loop without the VM first handing over its current state, the handover every other path does before comparisons involving objects. If advancing the iterator runs script code or raises an error, it probably sees a stale position or frame, so errors can point at the wrong place or nested calls can misbehave. Stepping should behave like the other call-outs. The duplicated jump-condition and comparison-then-jump logic should also be shared so the paths cannot drift apart.

In the dispatch loop of `Vm::Execute`, `Op::ForEachNext` calls `tick()` and then goes straight into `NextForEach(in, *f)`. Elsewhere, for example in `CompareJump` before `CompareWithObjects`, the loop calls `leave()` before handing control to code that may reach into objects. `leave()` probably writes the cached pc and stack state back so outside code sees a consistent VM. Advancing a for-each over a user object can likely run script code or report an error, so skipping `leave()` there looks like the bug. I need to check what `NextForEach` can call to be sure, but calling `leave()` first is cheap and matches the existing pattern. So I add it before `NextForEach` rather than making `NextForEach` do its own sync.

While I am in this area, `JumpIfFalse` and `JumpIfTrue` repeat the same three steps: resolve the top of the stack, test it with `IsTrue`, and pop it. I will fold those into one always-inline lambda next to `binary` and the other helpers, so each case reduces to a single conditional jump and the braces around the cases go away. `CompareJump`'s non-object branch inlines a fast whole-number comparison guarded by `kFast`, with a fallback to `IsTrue(Compare(...))`. That logic belongs in a shared templated helper outside this file, since other comparison opcodes probably need the same split. The helper must keep the `kFast && IsWhole` shortcut and give exactly the old truth value.

For tests, I want a for-each over an iterable whose step fails or calls back into script, checking that the reported location and the resulting state are correct. I also want the existing jump and compare-jump tests to pass unchanged, both with whole-number operands and mixed operands, in the fast and slow modes.